Saving results to a file whose name contains bytes that are not valid text does not reliably reach the file that opening later reads. The save side and the load side turn the name into on-disk bytes in different ways. A save followed by an open of that same name should touch exactly one file. The read-only refusal should also be checked on that file, so the saved list can always be opened again.

WriteResultFile currently converts the QString path with QFile::encodeName for the faccessat read-only check. It then hands the same QString to QSaveFile, which does its own encoding when it opens. The loader instead goes through TextToPath from PathText.h. For ordinary names the results agree. For a name carrying bytes that are not valid text, Qt's encoding can yield different bytes, so the save may check and write a file other than the one the loader reads. The fix is to compute the native bytes once with TextToPath and use that single std::string both for the access check and for the write. QSaveFile only accepts a QString, so it cannot honour those bytes. I am moving the write-then-rename step into a ReplaceFile helper that takes the native path, a writer callback and the error string. The callback keeps WriteResultLines unchanged, and the helper probably needs to cancel on a failed write the way cancelWriting did.

The read-only rule stays as before: if the file exists and the effective user cannot write it, the save is refused with "The file is read-only." The file's own tests should now save through SaveResultFile and read the bytes back from disk instead of writing to a QBuffer. They should pin the path-tab-key-CRLF format and list order, and show that a save then an open of a name with invalid bytes gives the same rows.